When the page channel rejects a call whose id is so large that the rejection itself exceeds the page's line limit, the rejection silently fails. The call gets no answer and nothing says why. Such failures should be logged, and the page should keep working and keep answering later calls.

Today badCall writes a rejection carrying the call's id, the reason and kBadCallCode, and ignores what write returns. In answered, an answer too large for the page falls back to a TOO_LARGE rejection, and that second write's result is also ignored. Both rejections repeat the id. So when the id alone pushes the line past the cap, the write fails with no trace, and the caller is left waiting with nothing in the log to explain it. I can't make the id smaller without breaking the page's ability to match the answer, so the honest outcome is to leave the call unanswered and log it.

Rather than adding the check in two places, I'll route both paths through one reject helper. It writes the rejection and logs "page call left unanswered: its id is too large for the page" when the write fails. In answered, callDone should still run after a failed rejection, so the call's bookkeeping ends either way. The test needs two input lines that each just fit the input cap. One is a call with an oversized id that produces a large answer, so its TOO_LARGE fallback is rejected too. The other is an oversized-id call with no method, which hits the BAD_CALL path. The test should expect exactly two log entries, no "line longer than" log, the output still open, and the next small call answered normally.